When several editors die and each leaves an unsaved levelpack behind, the next start deals with them badly. Today it offers only one pack and quietly sets the others aside for a later start, so the user cannot see what is waiting. Wanted is one question at start that names the leftover packs and lets the user restore the newest, go through them one by one, discard them all, or keep them all for later.

Right now startrecovery walks doc().journal().orphans() and asks the per-pack question, askrecover, for each in turn until one is restored. Every orphan after that is released until the next start. The user never learns how many packs are waiting. The Dialogs interface only knows the three-way RecoverAnswer: restore, discard, later. So I add a fourth value, each, and a separate askrecoverall on Dialogs. I don't overload askrecover because the button sets differ. The summary question needs "Einzeln…" and names the keep option "Behalten" instead of "Später". In QtDialogs I build it like askrecover: a QMessageBox with Wiederherstellen as the default, an ActionRole button that maps to each, Verwerfen with DestructiveRole, and Behalten as the Escape button. Anything else, including closing the box, falls back to later.

While I'm in there, I see askrecover already maps its discard button. ModalGate must forward the new call through pass with later as the fallback, the same as askrecover. Both Dialogs subclasses and FakeDialogs need the override. The fake can simply delegate to askrecover so scripted answers still work. Tests should pin down that each leads to per-pack questions, that discard really discards, and that Escape keeps every pack.